When a project already holds as many rows as a project file can store, the "Add Dimension Row" button in the chain toolbar still looks usable, but clicking it does nothing. That silence is confusing. The button should turn itself off once the project is full and show a tooltip saying no row can be added and giving the limit. It should come back on after undo or any other change that frees room.

At the moment the toolbar subscribes only to `field::Locale`, and its lambda only resets the button text through `translate(..., "workspace.addRow")`. Nothing connects the button's state to how many rows the project holds, so at the file's row cap a click quietly has no effect. The row budget probably lives in the persistence layer next to `MAX_FILE_ROWS`, and `roomForRows(state)` should already answer "how many more fit". I'd rather ask that function than repeat the counting in the widget. That keeps the button's rule identical to whatever rule the add action itself enforces.

I'll widen the lambda into a `refresh` that sets the text, sets enabled to `roomForRows(state) > 0`, and sets a tooltip from a new `rows.projectAtLimit` string that fills in `MAX_FILE_ROWS` as the limit. Because the cap covers every chain in the project, the subscription also has to cover `field::ChainRows` and `field::ChainList`, not just the locale. Otherwise adding rows, undoing, or adding or removing a chain would leave the button out of date. The tooltip is cleared while there is still room. The new key has to go into both the English and Chinese catalogues, which brings each to 457 entries.

For the test, I'll spread rows across two chains so the project sits exactly one row below the cap, and check that the button is enabled. One click should disable it and set a tooltip mentioning that no row can be added. Undo should enable it again and clear the tooltip.